Several test files each keep their own private copy of the same small helpers: choosing a list entry by its text with the arrow keys, clicking a grid row on its first visible column, and clicking a control near its left edge. The copies have already drifted; one list helper confirms the entry was really reached and another does not. These helpers should exist once, shared by all the tests, with the stricter behaviour.

In this file, `Escolhe` finds the first entry of a `plat::Lista` whose text contains the given text. It returns false if there is none, and otherwise focuses the list, presses Home and presses Down until `listIndex()` reaches that entry. It then returns true unconditionally. Another test file has the same function but returns `listIndex() == i`, so a list that moved the selection elsewhere would only be caught there. Other test files also repeat a `ClicaLinha` that skips hidden or zero-width columns, and a `Clica` that clicks 6 pixels in, halfway down.

I'm moving all three into the shared test support as `teste::EscolheComSetas`, `teste::ClicaLinhaVisivel` and `teste::ClicaAEsquerda`, and deleting the local copies. I'm not reusing the names `Escolhe` or `ClicaLinha` because the shared namespace already declares a `void Escolhe` on lists and a three-argument `ClicaLinha` with a default column. Overloading either would make the calls ambiguous or change their meaning quietly. The shared chooser keeps the `listIndex() == i` check, so in this file the `donos` check in `Pressiona` becomes slightly stricter. Running these tests again should confirm that the chosen owners still land on the intended entries, and that the other migrated tests still pass.